When I double-click a folder in the file list, the folder tree moves its selection there but the branch holding it may stay collapsed. The tree should expand every ancestor and reveal the folder, as it does when a folder is opened by path.

Today `ShowFolderAt` resolves a path to a folder. It then walks `Parent()` upward, calling `tree_.setExpanded` on each ancestor, and sets the tree's current index. `ListDoubleClicked` skips the expansion. It only looks up `folders_->IndexOf` for the entry and sets the current index when that index is valid, so the new current folder can sit inside collapsed branches. I will move the expand-then-select part of `ShowFolderAt` into a public `ShowFolder` that takes the folder node itself. `ShowFolderAt` keeps its lookup and its false return for a missing path, then delegates. The double-click handler calls the same method.

This also lets other code probably reveal a folder it already holds without building a path string. The old `isValid` check goes away. A directory listed in the shown folder should always have a tree index, but that still needs a look. A test should double-click a subfolder whose parent branch is collapsed and check that each ancestor is expanded and the current index is that folder.